When an expression text mixes characters the template wrote with characters a value supplied, their origins get lost or misread. A NUL cuts the text while the origin still spans it. A carriage return before a line feed shifts every later mark. The origin can also drift apart from its text. Each character of a lexeme should keep its own mark, so that strings, numbers and words written by a value are recognised as such.

Today the driver's Evaluate takes a const char* plus a separate CTextOrigin defaulting to empty. EvaluateToTracedText copies the traced text into a std::string and hands over c_str() together with *text.origin. A NUL therefore ends the text early, and the origin no longer fits it. Parse then treats the whole text as coming from a value. The parser also keeps its own m_sourceOrigin and m_sourceLength. Those describe a source that drops a CR before an LF, so the marks can fall out of step with the lexeme positions. Keeping the text and its origin as two loose things is the root of all this.

I want Evaluate to take a single CTracedView, the characters and their marks together, and pass it straight to Parse. I keep a const char* overload that wraps the text as a literal, with nullptr becoming "", so callers that pass plain template text don't change. The parser side has to match. It needs to read a traced source as raw bytes and build each lexeme's marks from its own characters. Tests should cover CR/LF of either origin next to value characters and check that every later mark stays in place. They should also check slicing, and that mappings which change the length trust nothing.